Deciding whether a partial package download resumes, restarts or fails is spread across the header builder, the response check and the retry logic, each with its own conditions. These decisions should come from one place. Then a 206 that does not continue, or a 416, makes the download start again from zero at once instead of failing, and the rules can be tested on their own.

Today this header declares ResumeHeaders, ChooseValidator and ContinuesAt next to the partial-state format and parse. Their source file also holds a local IsHeaderSafe helper. PackageStore applies its own rules in separate places. A private CanResume(state) checks for a binding or a validator. RequestHeaders restarts when it cannot resume. Begin checks a 206's Content-Range and length by hand and decides NoLength and WrongLength for a whole body. No path turns a non-continuing 206 or a 416 into a restart. I am moving these helpers into a resume_rules header, along with a KeptBytes view and DecideResume. DecideResume returns Keep, Append, Restart or Refuse with a reason. I prefer one pure function to patching each call site, because the rules can then be unit-tested without a file or an HTTP exchange.

ParsePartialState still calls IsHeaderSafe, so it now has to come from resume_rules.h. PackageStore needs Kept() to return KeptBytes and needs a new StartsAgain. It also has to pass a ResponseHead to DecideResume, or null when there is no answer yet. Begin keeps a guard that a non-200 answer is a RangeMismatch. The caller of StartsAgain probably needs wiring, and that still needs a look. Tests should pin down these cases. A weak ETag, or one with a control character, is not chosen as a validator. Content-Range must start at the offset, and its last byte plus one must equal the total, which must equal the size. The length must fit when it is known. Without keys or a validator, the download restarts. A 416 answer leads to a restart.